In the track filter field, several window commands stop working. On Linux/X11 the text field claims Ctrl+E, Ctrl+D and Ctrl+K for line editing. So with the field focused, Ctrl+D deletes a character instead of clearing the selection, Ctrl+E does not export, and Ctrl+K does not select the filter text. Only Ctrl+A should stay the field's select-all.

The filter shortcut should also be findable in the View menu and mentioned in the field's tooltip.

Pressing Return or Down to jump into the list should always land on the first row, selected. It should not land wherever the previous selection happened to be.

Today `CreateTrackFilter` makes a `QShortcut` for Ctrl+K that focuses `TrackFilter` and selects its text. The window's `eventFilter` sends Return, Enter and Down from the field to `TrackList` by only moving focus. The row cursor stays wherever it was, so the first Down in the list moves relative to some old row, and the previous selection stays in place. The fix is small: when the model has rows, make index (0, 0) current with `ClearAndSelect | Rows`, scroll to it, and then focus the list. An empty result still just moves focus. A second Down should then reach row two.

The bigger problem is key handling. A `QLineEdit` answers `ShortcutOverride` for the keys it edits with, and under X11 that includes Ctrl+E, Ctrl+D and Ctrl+K. Once the override is accepted, the window's shortcut never fires. I already filter the field's events in `TMainForm::eventFilter`, and that filter runs before the widget's own `event()`. So I can catch `ShortcutOverride` there. When the key matches a window command, I ignore the event and return true, and Qt goes on to the shortcut map.

To decide what counts as a command key, I'll compare the pressed key combination against the shortcut of every action in `actions()`. Two exceptions apply. `ActionEditAll` is left out, because Ctrl+A selecting the field's text is what a user expects there. Disabled actions are also left out, so their keys fall back to the field rather than vanishing. Plain editing keys such as Ctrl+C, Ctrl+V, Ctrl+Z, Left and Home must still reach the field. That holds only as long as no command binds them, so a test should pin it down.

Ctrl+K is the reason I'm dropping the `QShortcut`. A bare shortcut object is not in `actions()`, so the bypass would not cover it, and it would stay invisible to the user. Making it a real action fixes both: it becomes a "&Filter Tracks" entry in the View menu whose slot focuses and selects the field, and the generic check covers it. The tooltip should name Ctrl+K, since that is now the one place in the field that shows it. The action's creation and menu placement live elsewhere in the form and need adding there. I should also check whether anything else still refers to the old `TrackFilterShortcut` object and remove it. `<QShortcut>` is then no longer needed in this file, but `<QAction>` is.

Tests can't depend on running under X11. I'll add a small event filter to the field that accepts `ShortcutOverride` for Ctrl+E/D/K, the way the field does on X11. Filters installed later run first, so the window's filter has to be removed and reinstalled after it to stay in front.

With that in place, the test should:
- send a synthetic override for every action that has a shortcut and expect the field to take it only for `ActionEditAll`; this assumes every shortcut action is enabled in the fixture's state, which I should double-check;
- confirm the field still takes the listed editing keys;
- press the keys for real with the cursor inside "road":
  - Ctrl+D clears the list selection and leaves the text whole;
  - Ctrl+E opens the "Export Track List" dialog, answered with an empty path;
  - Ctrl+K selects "road" and keeps focus in the field.

The existing Return/Down test should start each time with the second row selected. It should then check that the current row is 0, that only the first shown row is selected, and that a further Down selects the last of the two shown rows.